The abort window test still reads the last played clip from the global SoundPlayer singleton. Clips now play through the player that the Application owns, so the test has to check that same player. Otherwise it no longer tells whether opening the window started KavoAbout.wav.

The abort window test builds a TfrmAbort and checks that KavoAbout.wav was the last clip started. It does that by calling SoundPlayer::instance().current(). PlaySoundResource is moving from that singleton to the player owned by the Application, reached through Application::instance()->sounds(), and it does nothing when there is no Application. Once that happens, the singleton probably never records anything, so the assertion would fail or check a stale state. I make the test ask the Application's player for current(), so it observes the same object the code plays through.

I could have kept a static accessor on SoundPlayer that forwards to the Application. That would leave two ways to reach one player. Reading straight from the Application matches how the integrity check and close message tests are being updated. The file needs to include platform/Application.h. The SoundPlayer include stays because the type is still used. Everything else in the test stays the same: the form size, the caption bar and the shape geometry.